The narration bar along the top of the screen swallows presses. When it sits over something clickable, such as the close button of a close-up, a press there only dismisses the bar and the button underneath never gets it. A press on the fully shown bar should still dismiss it, and the same press should also reach whatever lies below.

Today the bar's background sprite takes input like any other child. When it is hit, childWasHit starts the fade-out on a kButtonDown, but only while state is kShown and fade has reached 1. The hit on the background probably counts as consumed, so the press stops at the bar. That is why a close-up's close button under the bar cannot be pressed. I cannot keep the background hit-testable and still let the press through. So I set background->input to false and override handleInput on the bar itself. It hit-tests the press with nE_Geometry::pointInQuad against the background's local rect under world.transform(). On a hit it sets kFadingOut, and it always returns false so the event keeps going.

The guards stay as before: only kButtonDown, only while kShown, only when fade is at least 1. A press during fade-in, or outside the bar, changes nothing. The header comment needs updating to say the press still reaches what lies below. A test should press on the shown bar over a close button and check two things: the bar starts fading out, and the close-up closes. It should also check that a press during fade-in leaves the bar alone.